The video player does too little work efficiently and feels incomplete. Every new picture allocates a fresh buffer and is scaled at draw time. Clicking the picture does nothing. Escape does not close the settings menu. There is no way to mute, and the mute should survive a change of engine. Playing to the end is not reported. Engine errors show internal wording such as "Internal data stream error." to users. I want steady playback to copy each picture once without allocating, and clicks and keys to behave as a viewer expects. Keys another widget already used must be left alone.

Today the player takes each new picture from the engine through to_image, which builds a new vector of width times height words every time and copies the bytes into it. The picture arrives at whatever size the engine decodes. It is then letterboxed into m_rect when drawn, so every frame is a scale on the drawing path plus an allocation. On a large stream at full rate that is wasted processor time. It is also a blurrier result than letting the decoder's converter produce the picture at the player's own size in device pixels.

The engine side can now scale and letterbox during conversion when the owner asks for a size. So the player should remember its scale at layout in m_scale and compute a device_rect with edges on whole device pixels. It then asks the engine for that size through ask_picture_size, on layout and again in set_engine when the rect is not empty. picture_rect places the picture unscaled on device pixels when it matches that size, and falls back to letterboxing otherwise. The fallback covers the frames in flight after a resize and engines that ignore the request.

For the allocation I keep the buffer of the picture shown before m_image in m_spare_pixels. to_image takes a words vector by value and resizes it, so a buffer of the same size is reused. Once steady, playback allocates nothing. The engine's pictures are fully opaque, so marking the image with as_opaque is accurate and lets drawing skip blending. A pictures_taken counter gives tests a way to check that each picture is taken once, not once per draw.

The interaction pieces are each small. A click on the picture toggles playback. A double click switches the display mode and undoes the first click's toggle, so the net state of playback is unchanged. on_control keeps clicks on the play button, seek bar and settings button from counting as picture clicks. close_settings_menu returns whether the menu was open, so Escape closes the menu when it is open and otherwise stays free for the application. Keys already marked handled are left alone. set_muted forwards to the engine. set_engine reads the old engine's mute before replacing it and reapplies it, because the mute belongs to the user, not to the engine.

m_ended records that the stream played to its end and stopped. It has to clear in reset_stream_state, play and seek_to_ms, so a replay or a seek no longer reports ended. Errors now show PLAYBACK_FAILED_TEXT and send the engine's own sentence to the log. The header comment must be rewritten to list the new behaviour, and "volume" narrows to "volume levels" since muting now exists. The application's key handling is changing alongside this and needs a look for overlap with Space and Escape.

Tests should cover several things. A picture of the player's device size goes to picture_rect unscaled. A mismatched one is letterboxed. Repeated equal-sized pictures reuse the buffer and increment pictures_taken once each. A double click leaves playback as it was and flips the display mode. Escape closes an open menu and is not consumed when none is open. Mute survives set_engine. has_ended clears on play and seek. error() equals PLAYBACK_FAILED_TEXT whatever the engine said.